The browse-for-folder tests that pick a folder are flaky. The helper that answers the dialog asks it once to select the wanted folder and then presses the button straight away. If the dialog is still filling its folder tree, that selection is sometimes lost, and the test gets back the wrong folder or none. The helper should make sure the wanted folder really is selected before it answers, so these tests pass every time. The enumeration callbacks in this test code should also build with the stdcall calling convention that Windows expects, whatever the compiler or target.

Today the dialog-driving helper runs on a side thread. It finds the program's dialog, records whether the title text is shown and whether the bystander window is disabled, then sends BFFM_SETSELECTIONA once with the wanted path and at once posts the WM_COMMAND answer. Nothing checks that the selection took. The folder dialog fills its SysTreeView32 while it starts up, so a selection request that arrives during that filling can be overridden or dropped. The answer then reports whatever is selected at that moment, which explains the intermittent failures.

I'll move the selection into its own static helper. It sends the request, reads the tree's caret item with TVM_GETNEXTITEM and TVGN_CARET, fetches that item's text with TVM_GETITEMA into a MAX_PATH buffer, and compares it case-insensitively with the last component of the path. It repeats up to 50 times with a 100 ms sleep between attempts. A single long sleep would only hide the race and slow every run. Polling on the tree's actual state stops as soon as the dialog agrees. I compare with the leaf name because the tree shows display names, not full paths. If all the tries run out, the helper just returns, and the test's own check on the chosen path still reports the failure, so nothing is masked.

The leaf is found with strrchr on a backslash plus one. That assumes every path given to the helper contains a backslash and does not end with one. A bare name would crash, and a drive root would give an empty leaf that never matches. The selections the tests pass are probably ordinary subfolders, but I'll check that. Display names could also differ from folder names for special folders. That should not matter for plain directories. The tree is looked up as a direct child of the dialog with FindWindowExA, which I expect holds for this dialog. If the lookup fails, the caret query fails, and the loop simply exhausts its tries.

The new code needs commctrl.h for TVITEMA and the tree messages, and cstring for strrchr. Declaring Select as static means it shares the helpers' style and needs no fixture state.

While I'm here, I'll replace the captureless lambdas given to EnumWindows and EnumChildWindows with static member functions declared BOOL CALLBACK. A lambda converts to a plain function pointer in the default calling convention. On 32-bit targets the enumeration callbacks must be stdcall, and that conversion probably depends on compiler-specific behaviour. Named CALLBACK functions avoid the question. The search struct moves to class scope as TextSearch so that the callback can name it. In the child-text matcher, the found flag will be set straight from the comparison rather than OR-ed with its old value. Because the callback returns the negation and enumeration stops on the first match, the flag can never be reset after it is set, so behaviour does not change. The dialog-finding callback keeps the same test of process id and "#32770" class name, rewritten as an early return.

The existing tests are the check. Run repeatedly, the ones that pass a selection should always get exactly that folder back, with the title still found and the bystander still disabled. Cases with no selection must behave as before, since the new helper runs only when a selection is given.